When a process that only sends, such as the export, sends to a target whose queue is full, the message is deferred to later passes. That process never runs those passes because it listens for nothing, so the message is silently lost at its end and the caller is told nothing. A non-listening sender should instead wait within the normal delivery wait for the receiver to make room. If room comes, the message is delivered as usual. If it does not, the send should fail with 40152 ("Target application was not running") rather than vanish.

Today the private SendRaw calls Deliver with once set to true. Deliver raises the target's busy word and tries a single placement through TryToAddRawMessageOnce or TryToAddRawMessage. If the queue has no room, it returns cDeferred at once, and SendRaw hands the message to the delayed list. SendDelayedMessages retries those messages on later passes. That only works in a listening process, one with receivers that gets signal 101 and so runs those passes. A process that only sends never retries, and the deferred record dies with it. The caller believes the send went through, which is the real problem.

The wait loop already exists: a budget of cWaitBudgetMilliseconds, paced by cWaitStepMilliseconds, runs while the record is still in the queue. The raised busy word is what makes the receiver read its queue. Reading the queue both takes our record and frees room, so one wait can cover both cases. I give Deliver a waitForRoom flag. When the first placement fails and waitForRoom is set, the loop keeps going while the record is not yet placed or is still present. After each pause it tries the placement again. Using one budget rather than two keeps the worst-case send time the same as today and needs no second tuning constant. I lift the sleep, the sSleepCount increment and the wait hook into a static Pause so the loop body stays short.

SendRaw passes !mListening as the flag, so listening processes keep the deferring behaviour they rely on. SendDelayedMessages passes false explicitly, because its retries are the later passes and must not block. Data that could not fit even an empty queue is checked with GIPCMessageQueue::RawDataFitsEmptyQueue. Waiting for room would be pointless there, so that case still returns cDeferred as before. The header says such data ends in 40153 once the busy word has been raised and lowered again, and that handling stays where it is.

At the end of the wait, under the queue's lock, the busy word is lowered in every case, exactly as now. If the record was never placed, there is nothing to take out or test. Deliver returns a new cNoRoomInTime before the ContainsRawMessage check, and SendRaw treats it like cNotTakenInTime by throwing cNotTaken. A record placed late, on the last pause, may then still be present when the budget runs out. That is the ordinary not-taken-in-time path, and it removes the record only when no other sender holds the busy word. The Delivery enum and the header comments need the new outcome and the explanation of which processes wait and which defer.

One subtlety is that placement can succeed on a pause where budget has already shrunk. The receiver then has less time to take the record. I accept that, since the receiver read the queue to make the room and is likely active. Another is that the loop condition evaluates ContainsRawMessage only when placed is true, so no search runs for a record that was never written.

Tests should cover a non-listening sender facing a full queue in three cases. First, the receiver drains the queue during the wait: the send returns normally and the record was placed and taken. Second, nothing drains it: the send raises 40152, the busy word reads back lowered, and no stray record remains in the queue. Third, data too large for any queue still takes the 40153 route. A listening process with a full queue should still defer without sleeping. The wait hook and sSleepCount let the tests count pauses without real sleeps.